The include lists at the top of this test file, and of many other test files, are in no particular order. That makes them hard to scan, hides duplicates, and causes needless merge noise. Each block should be in one predictable, sorted order, with no change in what the tests do.

Right now this file lists its project headers in no particular order. The "support/" and "simulator/" headers are interleaved, and the local "ScriptedTerminalLink.h" sits in the middle. I'll sort each contiguous block of includes by plain byte order and keep the blank-line groups as they are, so the gtest block stays separate. Byte order puts uppercase before lowercase, so "ScriptedTerminalLink.h" moves to the top, ahead of "batchdata/". I'll accept that rather than hand-order by directory, because a strict rule is what any tool or reviewer can reproduce. The same sort goes across the other test files.

Reordering can expose a header that only compiled because something earlier happened to include what it needs. So the real check is that every reordered file still builds cleanly. The set of includes stays the same in every file, and test behaviour should not change at all.